The statistics query windows (notices, receipts, arrears) show the same entries in the "设置" (design) menu as in the "打印" menu, for example "打印缴费通知单列表". A user who opens the design menu therefore reads "print…" captions when they want to set up a layout. Each report should be able to carry its own design-menu caption, such as "设置缴费通知单列表", and fall back to the print caption when it has none. Separately, if reading the company name for report headings fails, printing should still go ahead with an empty heading.

Right now `addReportButtons` builds a single `entries` list from `m_def.reports`, using each `caption`, and passes it to both the print menu button and the design menu button. `ReportDef` has only `caption` and `templateName`, so the design menu has no other text to show. I will add a `designCaption` field to `ReportDef` and build a second list in the same loop. It takes `designCaption` when that is set and `caption` otherwise. The design button gets this list. Index order stays the same as in the print list, so `designReport(layout)` still receives the same index for the same report. Windows that set no `designCaption` look exactly as they do now. The query window definitions for notices, receipts and arrears each need their two reports given "设置…" captions.

`reportData` currently fills `CompanyName` from `dmData().LookupText(...)`. I can't be sure how `LookupText` behaves on an error or an empty table, and the heading is not worth blocking a print for. I will run a local `QSqlQuery` on `dmData().ADOcnn()` instead, and insert the variable only if `exec` succeeds and `next()` returns a row. Otherwise `CompanyName` is simply left unset, which probably renders as an empty heading. This needs the `<QSqlQuery>` include.

Tests should pin down three things. The design menu shows `designCaption` when it is set and `caption` when it is empty. Both menus keep their entries in the same order. `reportData` does not fail when `sysInfo` is missing or empty, and it carries `CompanyName` when a row exists.